Tidy up the printing tests. The data-driven tests carry the sheet window as a plain int and cast it back to a WindowId in every place it is used. The helper that reads paper from a driver file has a default driver that callers work around with a ternary. Two helpers each run pdftoppm, read the PNG and delete it again, with the same code copied in both. The tests should say directly which sheet they mean, treat an empty driver as "use the stock one", and rasterise a PDF page in one place. Behaviour must stay the same.

Today the print test's data tables declare the "sheet" column as int and feed it int(WindowId::…). Each test then fetches an int and rebuilds the enum with WindowId(sheet) before opening the window or looking up its sheet definition. The other test files are moving their window columns to WindowId, and I want this file to match. QTest data columns can hold WindowId directly; another test here already declares one that way. So I can declare the column as WindowId, stream the enumerators in, fetch them as WindowId, and pass them straight to open() and sheetDefinition(). This applies to both eachPressPrintsOnePage and aStalledSchedulerGivesOneOutcome.

paperOf takes a driver with a default argument pointing at the generic PDF PPD. The data table already uses an empty QString to mean "the stock driver". As a result the call site branches: paperOf(paper) when the driver is empty, otherwise paperOf(paper, driver). I'd rather give the empty string that meaning inside paperOf. It should drop the default argument and open the stock PPD path when the driver is empty. The caller then always passes both arguments and the ternary goes away. A default argument was the other choice, but that leaves two ways to ask for the stock driver. Having no default also means a caller that forgets the driver fails to compile instead of quietly getting the stock file. One edge case: when DOLLS_CUPS_UNEVEN_PPD is unset, the uneven row now falls back to the stock PPD, exactly as before, because the old branch also went to the default in that case.

inkBox and edgeWidths both build a temp stem and run pdftoppm with -r, -png, -singlefile, the PDF and the stem. Both then load stem.png and remove it. They differ only in the resolution (72 vs 300) and an extra -gray in edgeWidths. I'll pull that into one function that takes the PDF, a dpi and a list of extra options, and returns the QImage. It must load the image before removing the file, as both do now. Passing the options as a list keeps the order pdftoppm sees, with -r first and the extra options before -png. edgeWidths still converts the result to Grayscale8 afterwards. The shared stem name changes from two distinct names to one. That is fine because the helpers run one after another within a test, not at the same time.

Other files share related helpers. A support header probably gives boardWindows, sheetWindows, colourDistance and grabRgb32 to several tests. I don't need any of them here beyond what this file already includes. The exception would be if I iterate sheetWindows, and these rows pair specific sheets with specific queues, so an explicit list stays.

The 300 in edgeWidths' dots factor still has to match the dpi passed to the rasteriser. Both stay literal 300, so nothing drifts, but I'll keep them together when editing.

No new test is needed: this is a refactor. The existing rows should pass unchanged. The stock-driver rows and the uneven-driver row must both still produce a valid expected paper size, the edge widths must still number at least 8, and the ink box must come out as before. If the options list were mis-ordered or the image read after deletion, those checks would fail.